The fake FTP server used in tests can only serve one listing, the same in every folder, and can only stream a PWD reply. Tests of the FTP layer's incremental listing need different, freshly generated listings per folder, and long streamed CWD replies, without holding everything in memory.

Today the server keeps a single `listing_` source for LIST, refused if unset, and a `pwd_stream_` for PWD. A `chunk_source` is a generator that is used up once it has run. That is a problem now that the listing code keeps entries as they arrive and can restart a listing. A test may list the same folder twice, or list several folders in one session, so one shared source is not enough. I will key listings by folder in a `std::map` of `source_maker`s, which need `<map>`. Each LIST then calls the maker for a fresh source. The folder is wherever CWD commands have led, with "/" meaning the login folder, so the server has to track a current folder per session. Folders with no entry list nothing rather than refusing. Both maps are set before use, like `listing_`, so they need no guard under `lock_`.

I will also add `cwd_streams_` so that a CWD into a chosen folder sends a streamed source in place of its normal reply, mirroring PWD. Bytes from these sources should probably count toward `streamed_` too. The remaining question is how CWD resolves relative paths and "..", which I need to settle in the implementation. Tests should pin down three things. A listing generated past `max_entries` ends the transfer. A long listing is delivered correctly through repeated take calls. Listing one folder does not return another folder's entries.